The edit oracle test only reports failure signatures that are not already on the known list. Known ones are skipped without a word. That makes it hard to check whether a known issue still happens or what it looks like now. I want an opt-in way, set through an environment variable, to also print the known failures with their count and one example, without making the test fail.

Today the loop in RenamesAndCodeActionsLeaveTheProjectWhole marks a signature as `known` when it matches the list of known failures, and then does `continue`. Only unknown signatures reach ADD_FAILURE, which prints the signature, its count and an example. So the known failures are counted but never shown, and nothing tells us whether they still happen or how often. I add a check on the QUILM_ORACLE_ALL environment variable through std::getenv. This needs the cstdlib include. When the variable is set and the signature is known, I print the same signature, count and example text to std::cout before the `continue`.

I use cout instead of ADD_FAILURE so that known issues stay informational and do not fail the test. I reuse the same format as the failure message so the output reads the same either way. The check only tests that the variable exists, so any value, including "0", turns the listing on. That is probably acceptable for a debugging switch. When the variable is unset, nothing changes.